The one-read fuzz check, where a single search serves the term as given, its lower-case form and a mixed-case-only match, is harder to follow than it should be. Its comment is garbled, and one looped check means a failure does not say which of the three sinks went wrong. The expected results should read plainly, each sink should be checked on its own, and what is checked must stay the same.

Today check_one_read builds three sinks: the term as given, its lower-cased form, and the term with term_match::mixed_case. It runs search_terms once over the file and compares each sink's lines against a model built from model_lines. The model stores two booleans, upper_hit and lower_hit, and uses them both for the first two expectations and to exclude lines from the mixed-case one. A single FUZZ_CHECK inside a loop over i then compares found[i] with want[i]. When that check fires, the report probably points at the loop line, not at the sink that disagreed. The comment above the function ("in mixed case only gives each sink what a plain pass for its own lines finds") is hard to parse.

I want the model to state each rule where it is used. The mixed-case rule is that the line holds neither the term nor its lower-case form, yet its folded copy holds the lower-case form. The other two are plain substring tests for term and for lower. Writing each condition inline costs up to two extra finds per line, which is negligible in a fuzz model and makes the rule visible at a glance. The behaviour must not change: a line holding both spellings still goes to sinks 0 and 1 and never to sink 2. I will split the comparison into three separate FUZZ_CHECKs so a failure names its sink, and reword the comment to say that one read gives each sink what a plain pass for its term alone finds. The sink table can also sit on fewer lines.